The main window's new table and loan commands, copy, export, loan calculations, amortization schedule and the new Loan and Edit menus, need GUI tests. The test fixture today cannot drive the menu bar from the keyboard or click a particular grid cell. Tests need both to exercise these features.

The fixture already has helpers to focus a named field, type into it and leave it with Tab. Nothing opens a menu of the menu bar or picks an entry, and nothing finds where a grid cell is on screen. The main window now reaches several commands through menus, with letters such as the Loan menu's Calculate Table and Amortization Schedule. Copy also works on selected cells, so a test has to click or drag over exact cells. I'll add a helper that presses Alt with the menu's letter. It then waits with QTRY_VERIFY until a popup is active, since the menu opens asynchronously. Then it sends the entry's letter to that popup. Driving it by keys also checks that the accelerators exist, which matters because keyboard reach is the point of the new menus.

For cells, I'll return the centre of grid()->cellRect(col, row). That point is in the table viewport's coordinates, so callers must send mouse events to the viewport and not to the table. I'll note that in a comment. Tests should pin down that an export disabled before a fill is not triggered by its menu letter. They should also check that copying a clicked cell gives its text.